When a safety stop of the Codex runtime cannot confirm that the child's process tree has ended, the connection's turn file captures are left in place forever. Those capture records hold run-gate shares, so the session stays refused and any pending update waits indefinitely, even after the writer processes have actually exited. What is wanted is for such a connection to be released eventually. Once nothing of its tree runs any more, its captures should be released normally. If that never happens within the run limit, they should be released anyway, with a warning that termination was never confirmed.

Today `stop_runtime_for_safety`, when the interruption fails, tells the turns why and flags the session turns as cancelled. It then returns the failure. The client stays in the slot, and the capture records in `runtime.turn_captures` for that generation stay untouched. Nothing ever comes back to them. A stop that was merely unconfirmed at that moment becomes a permanent leak of run-gate shares, which blocks the session and any update waiting for active runs to reach zero.

I'll add a detached watcher started on that failure path. Every `exec_limits.recheck` it asks whether the tree has ended. The client's process counts as ended if it is already marked `stopped`, or if `try_wait` reports an exit and `platform::process_tree_has_survivors` finds nothing left. A live root counts as not ended without scanning descendants. The loop also stops once the steady clock shows `exec_limits.run_limit` has elapsed since it started. Then, for each capture under the client's generation, found via `captures_on_runtime` while holding the lock briefly, it marks the capture unavailable with the original reason. Only when termination was confirmed does it also abandon the capture. In both cases it erases the entry under the lock again. That way file-journal I/O never runs while `turn_captures` is held. On timeout it logs a warning with the generation.

I use polling rather than some exit notification because the tree check is the same confirmation the stop path already relies on. Sleeping on the runtime's own clock keeps the watcher testable with a fake clock. Repeated failed stops on the same client must not stack watchers, so a `watched` flag in the process state, set under the process lock, makes the start idempotent. That flag needs adding to the process struct. The header comment describing unconfirmed stops should also say that a watcher now releases the captures later.

Tests should pin down several cases. With a tree that exits after the failed stop, the captures are released within a recheck interval and abandoned. With a tree that never ends, they are released only after `run_limit`, marked unavailable but not abandoned, and the warning is logged. A second failed stop must not spawn another watcher. Captures belonging to other generations must stay in place.